Today any datagram that names a device the console does not have yet gets that device stored. That includes a status report or a discover answer that arrives with no scan asked for. Anything on the network that can reach the console can therefore fill the device list with unknown entries, and a flood can fill the store. New devices should come only from answers to the console's own scan, and only a few from any one address. Unasked messages should be refused, and the log should note them without being flooded.

Right now StoreReportedDevice updates a device it finds by MAC and adds one it does not find. It does this for a DiscoverAck or a status report alike, whenever it arrives. Nothing ties an addition to a scan the console started. That is why an unasked status report adds a row, which the existing test AStatusReportAddsADeviceWithoutRelays relies on.

My plan is a window in the header. AwaitScanAnswers is callable from any thread and sets a steady-clock deadline, kScanAnswerWindow of 15 seconds, in the atomic m_scanAnswersUntilMs. It also bumps the atomic m_scanNumber. SendDiscover calls it first. On the worker, MayAddDevice allows an add only for a DiscoverAck (report.defaultRelays) that arrives inside the window, with fewer than kNewDevicesPerSource (8) already added from that sender in this scan. It resets m_addedBySource when it sees a new scan number. A retried report has already been allowed, so it passes straight through. Known devices are still updated regardless of the window, so StoreReportedDevice takes a mayAdd flag and returns kNotAdded. It also returns kAdded apart from kYes, so the per-source count can be bumped only on real additions. Refusals are counted in m_unsolicited, and I log the first one, then again each time the count doubles, so a flood cannot fill the log. I pick a time window plus a per-address cap over a simple "scan in progress" flag, because a flag never closes on its own and would leave no limit on one address.

The tests need updating. SetUp opens the window. The status-report test must show that a report adds nothing and that a pre-inserted device is still updated. The full-disk test sends 300 acks, so they must come from many IPs. A new test should show unasked acks adding nothing and the cap holding per source.